Some test bodies put a gtest assertion such as EXPECT_NE or ASSERT_TRUE straight under an unbraced if or for. These assertion macros expand to statements with their own internal if/else, so the code invites dangling-else warnings and is fragile to edit. Every such control statement in the tests should carry braces, and what each test checks must stay the same.

In the session test, a for over names holds an unbraced if that holds an EXPECT_NE checking that the log has " goes as <name> in this upload: " for every name except "00000001.Mail". In the dated-file test, a single-line if (!c.mail) guards an ASSERT_TRUE on WriteFileBytes. gtest's EXPECT_ and ASSERT_ macros expand to an if/else form of their own. Under a bare if, that can draw dangling-else warnings from compilers and linters, and anyone who later adds an else, or a second statement they think is guarded, can get surprising behaviour.

Wrapping the macro in a block would hide the pattern inside the macro. Turning the warning off would hide real cases too. So I brace each control statement at the call site, which keeps each statement's scope obvious. I change only the braces: the conditions, the excluded name and the asserted text stay exactly as they are. The same pattern probably exists elsewhere in the test sources, so I'll search all of them and brace every case the same way. No new test is needed, since the existing tests must pass unchanged.